At start-up the application asks the operator questions and shows messages before its main window is visible. Those message boxes appear in the corner of the screen instead of in the middle, which looks broken and is easy to miss. They should appear centred on the screen the window will open on, while boxes shown over a visible window keep their current placement.

Today showBox builds a QMessageBox with the owner as parent and runs it. Qt centres such a box over its parent only when the parent is shown. During start-up the main window exists but is still hidden, so Qt has nothing to centre on and the box lands at the screen's corner. When the owner is visible, I want Qt's behaviour left alone. So a helper returns early if the owner is non-null and visible, and otherwise moves the box itself. A null owner also takes the centring path, because Qt gives that case no useful position either.

The box's final size is only known once it has been laid out and shown, so computing the position before exec() would use the wrong frame. I defer the move with a zero-delay single-shot timer tied to the box as context, so it runs inside the modal loop after the box is shown. It will not fire if the box is already gone. I centre the frameGeometry on box.screen()->availableGeometry(), which keeps the box off taskbars. To test it, I should check that a box shown with a hidden owner ends up centred on the available area, and that one over a visible owner is not moved.